The game's window start-up and the WebView runtime each retry a busy display server on their own. On a loaded machine an X server can turn a new client away for a moment, so both retry a named display a few times before they give up. The two copies already differ. The game has its own constants and messages. The WebView hard-codes five attempts, reads the environment in a slightly different way, and uses its own pause. We want one shared rule for when and how often a display named by DISPLAY or WAYLAND_DISPLAY is asked again. The game's error messages should stay as clear as they are now.

Today initVideoWithDisplay loops on its own. It calls SDL_Init, and a hard failure prints the SDL error and returns false. If hasDisplay() reports that SDL fell back to a driver with nothing to show ("offscreen", "dummy", "evdev"), it calls SDL_Quit. It then gives up at once if namedDisplay() finds neither DISPLAY nor WAYLAND_DISPLAY set. Otherwise it retries up to GameProgram::kDisplayAttempts, sleeping attempt × kDisplayRetryMilliseconds. WebKitRuntime::openDisplay has the same idea, but with a local five-attempt constant, g_usleep(attempt × 50000), and a `named` test that treats an empty variable as set, unlike namedDisplay(). Two retry policies that are meant to be one have already drifted apart.

I'll move the policy into a shared platform header, platform/base/NamedDisplay.h. It gets a namedDisplay() and an askNamedDisplay that takes a callable returning Opened, Refused or Failed, and reports the last answer and how many attempts it made. The tri-state return matters for SDL. A failed SDL_Init is a real error that must not be retried, while a fallback driver is a refusal worth asking again. GTK only needs Opened or Refused. The caller keeps its own side effects, so the SDL lambda still calls SDL_Quit before it reports Refused. I chose a callback over a helper that only counts attempts because each caller then shares both the stop rule and the pause. The kDisplayAttempts and kDisplayRetryMilliseconds constants on GameProgram go away, since the policy no longer lives there. Whatever uses them elsewhere, tests included, still needs a look.

The messages follow the answer. Failed prints the SDL error with the --headless hint, and Opened returns true. For Refused I call namedDisplay() again to choose the wording. With a named display it prints "cannot open a window on the display %s (tried %d times)" using asking.attempts. Without one it prints the message that DISPLAY and WAYLAND_DISPLAY are unset. This assumes askNamedDisplay stops after the first refusal when nothing is named, so that path makes one attempt just as the old code did. I should check that in the helper. The helper should also read the environment the same way every time, probably ignoring empty values, so the count and the wording agree. The WebView then takes on namedDisplay's stricter reading of empty variables, which is a small behaviour change worth noting.

Tests should cover the helper with a fake callable. Opened on the first try makes one attempt. Failed stops at once. Repeated refusals with a named display stop at the attempt limit and report that count. A refusal with no named display makes a single attempt. For the game, a refused start should still produce the right message for each case.